Profile files can be left in a bad state in two ways. First, if a section name, key or value passed to WriteString contains a line break, that text goes straight into the file. The entry then ends early, and the rest of the text gets read back as extra keys or sections. Such writes should be refused, leaving the file untouched.

Second, each WriteString replaces the file atomically, but a caller that saves a whole project file makes many writes. Another process can read the file halfway through and see only some of the new keys. Callers need a way to make a group of writes land all at once or not at all, starting either from the current content or from an empty file.

WriteString reads the file's lines, finds or adds the section and key, and builds the new text. It then creates a temporary file beside the target with mkstemp, using a dot, the file name and ".XXXXXX" as the name. It sets mode 0644, writes in a loop that retries on EINTR, closes the file and renames it over the target. On any failure it unlinks the temporary file. Each single call is therefore all-or-nothing. A sequence of calls is not: every call is its own rename, so a reader between two of them sees a mix of old and new keys. The job import path, which saves a project file with many keys, is probably the main caller that suffers from this.

For grouping, I could add a batch API that takes a list of section, key and value triples and edits them in memory. That would mean a second editing path next to WriteString's. A simpler design lets the caller keep using WriteString, but on a private fresh file. Rewrite makes a fresh file beside the target, optionally copies the current content into it, and hands that path to a callback. When the callback finishes, Rewrite renames the fresh file over the target. WriteString on the fresh path does its own temp-and-rename inside the same folder, which is harmless because nobody else looks at the fresh name.

To avoid a third copy of the mkstemp and write-loop code, I'll split the existing body into three helpers. FreshFileBeside creates the file and sets mode 0644. WriteAll is the EINTR-aware loop. ReplaceFile writes the text and renames. WriteString ends by calling ReplaceFile. Rewrite uses the first two helpers and calls the edit callback before renaming. The errno use needs an explicit <cerrno> include, and the header needs <functional> for the callback type.

There are several edge cases. With keepContent set, the current file is read in binary mode. If it is missing, the copy is simply empty. If the callback returns false, or the close or the rename fails, the fresh file must be unlinked so no stray dot-file stays behind, and the target must be left exactly as it was. The failure checks are ordered close, then written, then edit, so the callback never runs on a file whose copy did not fully land. A missing folder makes mkstemp fail, and both functions then return false without creating anything.

For line breaks, I check section, key and value for '\r' or '\n' before reading anything and return false. That way a refused write leaves no trace at all. The header comment for WriteString needs to say so.

Tests should cover the following. A value holding "\n[T]\nx=1", a key ending in '\r' and a section with '\n' are each refused, and the file still reads "[S]\nk=old\n". A Rewrite without keepContent drops old keys and holds exactly the new ones. A Rewrite with keepContent appends a new section to the copied content. A callback that writes and then returns false leaves the previous content in place, and the directory still holds only the one file.